Invariant checks in the rendering code, such as the texture loader's check that the decoded PNG's width times height matches its pixel count, use plain assert, which probably disappears in release builds. These checks should behave the same in every build and consistently across the project, so broken assumptions are not silently lost.

Today load_texture_file decodes a PNG and asserts that the size_t product of width and height equals data.size() before calling flip_rows and computing the aspect ratio. With NDEBUG set, that assert expands to nothing, so a mismatch would go straight into flip_rows, which relies on the same condition. The same pattern appears in png.cpp, the world, menu, geometry and storage code. I want one project-wide check macro from storage/invariant.hpp used everywhere, not local assert variants per file. The load_snapshot case probably shows that the macro always uses its argument, since the (void) cast that silenced the unused-variable warning can go.

Here I only swap the include from cassert to storage/invariant.hpp and replace the one call. The condition keeps its string-literal message joined with &&, so the text stays with the check. Because release builds probably evaluate the expression too, I should confirm that no checked expression has side effects or real cost. A test should feed mismatched dimensions and confirm the check fires with optimisation on.